The gestures window can copy a set or a single gesture between programs, but there is no way to move gestures in or out of the app's data folder. A user cannot share a program's gestures as a file, bring in a gestures file someone else made, or keep a dated copy of all gesture and settings files before experimenting. The window should offer Import..., Export... and a "Back up all gestures..." command. When an import meets gestures already in place, the user should get the same Merge or Replace choice that copying gives. The copy wording should also read naturally for the global set.

Today copyGestures does everything in one body. It builds the prompt, asks copyTarget_ for a target, loads the target with model_.copyTarget, builds a CopyPlanView from planTransfer and, if the target already has gestures, asks copyPlan_.decide. It then stores the result, logs it and refreshes the selector. The source is always model_.shownSet(). The log line and the dialog are both hard-wired to "copy". Nothing reads a set from an arbitrary path or writes one to an arbitrary path. The program editor runs its own OPENFILENAMEW chooser.

An import is a copy with a different source: a set read from a file, going into the shown set. So I am splitting the tail of copyGestures into a transfer method. It takes the source set, the gesture list, the scope, a display name for the source, the CopyTarget and an import flag. copyGestures then only chooses a target and calls it. The flag picks the dialog title and OK caption ("Import Gestures"/"Import" against "Copy Gestures"/"Copy") and the verb in the log line. decide needs title and action parameters for this, and its dialog sets both in onInit. I prefer this to a second, import-only path because the Merge/Replace planning, the storeCopy call and the warn-on-failure handling must stay identical.

importSet goes through a shared file chooser. The program editor's hand-rolled dialog moves onto the same helper. importSet reads the file with the store's new readSetFile. If the file is unreadable or holds no gestures, it warns and stops. Otherwise it saves the shown set first, so the transfer starts from what is on disk. A failed save aborts with the save's warning, or a generic one. After the transfer it reloads the model and calls showRows, since the shown set itself changed. The target is the shown file, named with setOwnerName. The source is named by the bare file name, taken after the last slash or backslash.

exportSet refuses an empty set. It suggests the set's own file name with an .ini extension and writes through store.exportSet, which writes a copy with the path swapped in. A write failure gives a warning. backUp saves the shown set, reports the result through tell, then asks for a folder. It passes today's local date to backUpDataFolder over the store's file system and data folder. It logs the count and the folder, warns on any failure, and otherwise reports how many files were copied where. The store needs to expose fileSystem() for this.

Wording also gets tidied. When the shown file is global, the whole-set prompt becomes "Copy the global gestures to:". CopyPlanView turns the "All programs" choice into "the global set" inside sentences. The context menu item becomes "Copy to...". The dialog resource needs Export, Import and Back Up buttons wired to IDC_GESTURES_EXPORT, IDC_GESTURES_IMPORT and IDC_GESTURES_BACK_UP in onCommand, and their layout and tooltips still need checking.

Tests should pin down several things. Importing into an empty shown set takes the gestures without asking. Importing into a set that has gestures goes through the plan with the chosen mode. An unreadable or empty file changes nothing. exportSet writes to the given path without touching the set's own file, and the written file reads back the same. CopyPlanView shows "the global set" for the all-programs name. Backup dating belongs in the data_backup tests, which probably need a look.